A failed HID report read or write is easy to ignore today. The form's SendTxFrame discards the result of hid_.Write entirely. A frame that never left the host then looks like an ordinary wait for an answer. Callers of the transport's Read, Write and ParseAddress should be forced to handle failure, so lost frames are noticed instead of silently dropped.

This socket transport declares ParseAddress, Read and Write as plain returns, Read and Write the same as the abstract HID interface they override. Nothing makes a caller look at the bool or the optional. In the form, SendTxFrame calls hid_.Write(...) and discards the result, so a failed send leaves bWaitForAnswer set with nothing in flight. I want the compiler to catch such callers. I'm marking the interface's pure virtual Read and Write [[nodiscard]], along with every override, including this class and the other transports. ParseAddress gets the same treatment, because a dropped optional means an unparsed address is lost without notice.

The attribute makes every ignoring caller a warning, so those callers have to change in step. SendTxFrame in the form and in CommandLink now returns bool and goes through shared instrument-frame helpers. ProcessRxFrame treats kWriteFailed like kTimeout, as no answer. Any other call sites, probably tests and tools, still need a look. A test should check that a failed Write ends the command at once with the write-failed code rather than waiting.